The unit simulator cannot reproduce several faults we meet on real links. It cannot send a reply twice, go busy for a while, answer an identity request another program made, refuse every block, or insist on the block form its version uses.

It also mishandles one recovery case. Suppose a whole block arrives where the next part was due, spoiling the half-assembled one, and the unit asks for it again. The host's retry is then treated as a repeat of the spoiled state, so it is never taken.

Add these faults, count them in the summary line, and fix that recovery so hosts can be tested against them.

Today `handleMessage` treats any message equal to `lastMessage_` as a repeat. It restores `assembly_` from `assemblyBefore_` and counts it in `repeatsReceived_` unless the last reply was a resend request. The restore happens even after a resend request. So when a whole block spoils a half-built assembly and we ask for it again, the host's identical retry is replayed against the state before the spoiling message. It spoils the same parts again and can never be written. The cause is that a message we refused is not a lost reply: the host's next copy is a new attempt and should run from the present state. I will make repeat detection require that the last reply was not a refusal, and restore the assembly only in that case.

"Refusal" needs care. `deliver` sets `lastReplyWasResend_` for any resend reply, including the mid-block ones from `--resend-mid-block-every`. After those the part is kept and the host simply moves on. I will add a `refused_` flag that is set only where `finishBlock` really rejects a block: a bad block, an injected resend, or the new always-resend mode. `lastReplyWasResend_` then takes that flag's value, so a mid-block request does not turn a real repeat into a fresh attempt. A real repeat should be answered as the first time and count no more. I will add `replaying_` for this. For parts, the repeat returns the stored `lastBlockReply_` if that was a resend, otherwise an Ack, and it skips the `middleParts_` count. In `finishBlock`, a repeat skips `goodBlocks_` and injection, so a replayed block is never newly asked for again.

The new faults split into two kinds. For a duplicated reply or a busy pause, the model cannot own time, so it only reports them through `duplicateDue_` and `pauseDue_`, and the program applies the delays. Both are cleared at the top of each call, along with `refused_`. A duplicate is decided in `deliver` from `repliesSent_`. Pauses and stray identity replies follow blocks written, repeats included. They are keyed on a counter that is never reset, `allBlocksWritten_`, so "every Nth" keeps its rhythm across updates. The stray identity reply is built from the unit's options with the version swapped. By default it reports the other block form: 2.09 when the unit uses parts, 2.10 otherwise. If the user gives a version, its minor is floored at 0.

Strict form also has two sides. A multi-part unit refuses a whole block that arrives at an empty assembly, through the normal problem path, so it gets a resend. An older unit silently ignores part commands, as it would not know them. Always-resend refuses every good block in `finishBlock` before any write.

The per-update counters for duplicates, pauses and strays reset with the others when a new update begins. The summary line gains `duplicated=`, `paused=` and `strays=` before the hash. The header and the help text need matching updates, and the command-line parser needs the new options; those changes still need a check that they agree with this file.

Tests should pin down two recovery cases. In the first, a whole block after two parts is asked for again and then taken on the host's next copy, with no repeat counted. In the second, part 0 arrives alone after the parts were spoiled, and the whole block then follows in parts. A fault test over many whole blocks should check which reply goes out twice, after which block the pause falls, and the exact bytes of the stray identity reply.